When a search with a named results folder fails, the folder is cleaned away, but the user only hears about it if the removal itself goes wrong. A user who was told the folder would be kept gets no word that it is gone. The output should say that the folder was removed along with the failed search.

Right now the cleanup in CCometTemplate calls folder_.Remove(&why). Only on failure does it pass the reason to events.note, guarded by a null check. A successful removal is silent. That is confusing when kept() is true, because the user was presumably promised that the folder would stay. The folder also has to be described before removal, since its path may not be usable afterwards. So I capture kept() and the native-separator form of folder_.Path() first. Then I report the failure reason, or, if the removal succeeded and the folder was one the user was told about, a line saying "%1 was removed with the search that failed".

Both messages go through the same events.note and ProgramNoteLine(kProgramName, …) path, so I pull that into a small static tell helper that keeps the null check. I don't announce removals of folders the user never heard about, since that would be noise. The folders test for failed runs should check that the exit code stays 5, that no folder is left behind, and that stdout contains " was removed with the search that failed".